The growable export buffer depends on Linux-only memory mapping calls and flags, so this part of the platform layer does not build or work on systems that lack them, such as macOS or Windows. I need buffer growth that works on any system with a standard C library while still avoiding full copies of large blocks where the system allows, so big exports stay cheap.

Right now `growBlock` takes its first block from an anonymous private `mmap`, asks for huge pages with `madvise(MADV_HUGEPAGE)`, and grows it later with `mremap(MREMAP_MAYMOVE)`. `freeBlock` then `munmap`s it using the stored capacity. `mremap` and `MREMAP_MAYMOVE` exist only on Linux, and `<sys/mman.h>` is not on Windows at all, so nothing here is portable. I will use `std::realloc` and `std::free` from `<cstdlib>` instead. `realloc(nullptr, n)` acts as the first allocation, and large allocators usually move big blocks by remapping pages rather than copying them, which keeps most of the benefit. I lose the explicit huge-page hint. Since I am not going to keep a separate mmap path behind platform checks, I accept that. A nicer comment will not fix the build, so the code has to change.

The doubling from 4096 stays the same, and so does the rule that `capacity` is updated only after success. If `realloc` returns null, the old block is untouched and still matches the old capacity, and we throw `std::bad_alloc` just as before. `freeBlock` no longer needs the size, but I keep the parameter so callers do not change, and `free(nullptr)` is fine. Fresh `mmap` pages used to come back zeroed and `realloc` memory does not, so I still need to check whether any caller reads bytes it never wrote. A test should cover three things: growth from empty to a value just above a power of two gives the expected capacity, contents survive several grows, and freeing an empty block does nothing.